The command-line tool can only describe a page as text: `info`, `resave` and `dump`. It has no way to see how a page actually looks. I want `tarn-cli render FILE --page N --png OUT.png [--width PIXELS]` to write a PNG of the laid-out page, with no display needed, so pages can be checked in scripts and CI.

Today `main` takes the word after the program name as the command and hands the remaining arguments to `Info`, `Resave` or `cli::Dump`. When `Dump` returns `kExitUsage`, `main` maps that to `Usage()`, which prints the synopsis to stderr. Rendering needs Qt for fonts and painting, but the other commands don't. So I put the new `render.h` include and the `render` dispatch behind `TARN_WITH_QT`. That way a build without Qt still compiles, and there `render` is simply an unknown command.

I follow the dump pattern exactly: `cli::Render` returns 2 on bad arguments, and `main` turns that into the usage text. The usage string also gets the new synopsis line. The build system probably has to define `TARN_WITH_QT` and compile the new source only when Qt is available; that still needs a look. Tests should pin down three things. Missing `--png`, or a width outside its bounds, gives the usage exit. A nonexistent page gives exit 1. A valid page produces a PNG of the requested width with the offscreen platform.